Live radio playback keeps stalling. On the 128 kbit/s stream, the player keeps dropping back to buffering during steady playback. Playback should start quickly and then keep playing without rebuffering, including when the stream's title changes.

The network buffer is set to NetworkBufferBytes of 64 KiB, which one Icecast burst-on-connect fills at once, so playback starts without waiting for playbin's byte-rate estimate. NetworkBufferDuration, though, is only 1 * GST_SECOND. With that little time headroom, a live stream runs dry over and over, and the engine falls back to buffering. I want to keep the byte size, because it is what gives the fast start. I will raise the duration to 4 seconds so the queue has real slack against network jitter. I will also fix the comment so it explains both limits and why 1 s failed.

The tests need to reproduce real-time consumption. A filesink that drains as fast as it can would never let the buffer run low. So the recording sink gets sync=true, which makes it take audio the way a sound card would. With that in place, the tests can check two things. The existing mount test should assert that the last state is still Playing after more than 3 s of recording. A new test should set a title on the station, wait until currentTitle matches, record past 8 s, and assert that every state after the first Playing is Playing. That needs the station fixture to be able to set a title, which probably requires a matching command in the station control script.